When a file copy through the FileSystem fails, callers only get false back. They cannot tell a full disk from a permission error or a failed move. They should be able to ask why the last copy failed and get the host's own wording, such as "No space left on device", so that logs and user-facing messages can say what went wrong. On a successful copy, or when no cause is known, the answer should be empty.

On the Windows side, CopyFile copies into a partial file beside the target. When durable_ is set it syncs the partial with SyncHostPath, then moves it over the target with MoveFileExA and deletes the partial on failure. Any cause of failure is lost at that point. I plan to keep the reason in a lastCopyFailure_ member and clear it at the top of every call, before the Allow check. That way a refused fault or a successful copy leaves it empty. The hard part is that the steps report errors in two ways. CopyBytes goes through the C library and sets errno, so I zero errno before the call and use strerror only if errno is nonzero. A missing source that sets nothing therefore stays empty rather than showing a stale reason. SyncHostPath and MoveFileExA are Win32 calls, so for those I read GetLastError right after each one fails and pass it to SystemErrorText. I record the text before DeleteFileA, which could overwrite the last error.

The POSIX file needs the matching change with errno throughout, including the directory sync after the rename. The header needs the accessor and member. Tests should force each step to fail on its own: a full or unwritable target, a failed sync, and a failed move. Each should give non-empty text. A refused fault and a success should both give empty text.